When the log file cannot be written, the fallback logic builds the dated name of each candidate fallback file three separate times: for the writability check, for the refusal note, and for the warning that says where the log now goes. This is part of a wider tidy-up of duplicated code. The goal is to build that name once, so all three always name the same file and the function is easier to read, with no change in behaviour.

Today FallBackFromUnwritableLog walks FallbackLogFolders(), skips the one whose DefaultLogFile equals the current LogFileBase, and for each other candidate calls DatedLogFileName(fallback, today) up to three times. It calls it once in the LogFileWritable check, once when adding to refused together with the reason, and once inside the warning text that goes to LogMessage and cx.ui->Warn. The three calls get the same arguments, so they probably return the same string. Repeating the call is noise, and it invites a later edit that changes one call but not the others.

I will compute the dated name once per loop pass into a local const QString, right after fallback, and use it in all three places. `today` is fixed before the loop, so nothing changes in behaviour. LogFileBase still gets the undated `fallback`, and so does the tooltip. The function still warns through LogMessage and Warn; I am not touching that. A test should pin down two things. The warning text names the same dated path that was checked. Each refused entry reads as that path, then the reason in parentheses.